The remembered-settings file accepts lines whose port name could never have been written by the program: a name containing a control character, or one starting with a space or '#'. Such lines are read as real entries. When another port's settings are saved, they are written back, and "COM7\r\r" comes back as a COM7 entry at settings no scan ever found for COM7. Lines like these should count as unreadable, be reported in the note, and never survive a rewrite.

Today Load strips one trailing '\r' from each line and hands the rest to ParseLine. ParseLine takes everything after the single space that follows the stop bits as the port name and does not check it further. The Storable rule (non-empty, no leading space or '#', no byte below 0x20 and no 0x7F) only guards Remember. So "9600 None 8 1 COM7\r\r" parses as port "COM7\r", "2400 Even 8 1  COM8" as " COM8", and "#COM9" and an escape-sequence name are taken as they are. On the next Remember those entries are written back. The "COM7\r" line then loses its '\r' on reading and becomes a COM7 entry, which is worse than losing the line. The fix I want is to make reading and writing share one rule: a parsed port that fails Storable makes the line garbled, exactly like bad settings text. Escaping or repairing names on write would invent entries too, so that is out. I'll pull the line formatting, parsing and the Storable check out into their own unit so Load and the writer cannot drift apart. That means Contents becomes a shared entries type, and the header text moves with it.

The test should write four such lines plus a good COM1 line. It should check that the note reports "4 unreadable line(s) ignored" and that none of the odd names can be recalled. Then it calls Remember for another port and checks that neither the odd names nor their cleaned forms (COM7, COM8) appear. COM1 must keep its settings with an empty note, and the rewritten file must hold no '\r' at all.